The service can only be started from a command line: it reads the configuration itself and runs until SIGTERM or SIGINT. Tests and embedders need to run the same service on a configuration they already hold and stop it when they decide.

Today run_service parses the options and loads the configuration, sets the log level, catches the stop signals and builds the registry and manager. It then polls with a lambda that calls stop_requested(). Everything after the configuration is loaded is tied to the signal flag. So a test cannot drive the real start-up, poll and shutdown sequence without raising signals against its own process. I split it: run_service keeps the option and config handling and catch_stop_signals, then delegates to serve(config, outputs, stop). serve takes a std::function<bool()> and hands it straight to manager.run, which asks it on every poll. The log level moves into serve so that callers who skip run_service still get config.log_level applied.

I pass a callable instead of adding a second flag or a way to set the signal state. The manager already takes a predicate, and the header needs <functional>. Bad configuration stays run_service's job and still returns kServiceBadConfig. A test should call serve with a predicate that turns true after a few calls. It should check that the outputs are stopped, that every board is reported offline, and that the exit code matches a normal signal stop.